Checking whether a pointer belongs to the heap region currently creates that region on first use. Arrays are cleared often, and each clear asks this question, so a process that never allocates a heap block still builds the region. The check should report "not ours" without building anything.

Right now `contains` calls `region()`, whose function-local static runs `new Region` the first time it is reached. A pure membership query therefore builds the region as a side effect. Since array clearing calls `contains` much more often than anything allocates, that query is probably what brings the region into existence in many processes. If no region exists, no pointer can be inside it, so the answer can be false without creating one. I keep the lazy static and its thread-safe initialisation, and have the initialiser also publish the new pointer into a `std::atomic<Region*>`. `contains` reads that atomic and returns false while it is null. I use an atomic rather than a plain global because `contains` can run on another thread while the initialiser is running. The default ordering makes sure a reader that sees the pointer also sees the finished `Region`.

The existing `r.base` null check stays, so a region that exists but has no base still reports false. Allocation and `free` still go through `region()` unchanged. A test should pin down three things. `contains` on an arbitrary pointer before any allocation returns false and leaves the region uncreated. After an allocation, the returned block is reported as inside. A pointer outside the range is still reported as outside.